The benchmark of a game holding N objects near the heap's capacity compares only two collection rules: the heap's current one and the older rule that forces a full collection before every minor one while free old bytes are fewer than the survivor half in use. Since the heap can now keep aged survivors in place in a survivor half when the old space is full, the benchmark cannot show how much that helps, or how much memory it ties up. It should also run each N with that feature off, and report how many bytes stay tenured in place after the frames.

Today the benchmark builds one band per pair of rule and object count. It loops twice over a literal list of two FullBeforeMinor values, once to create the bands and once to print. Before the frames, runOnce sets gHeap.fullBeforeMinor from the band. When printing, a boolean checks whether the rule is WhenPromotionFails to choose between two fixed titles. The heap now has a second switch, gHeap.tenureInPlace, which defaults to true and lets blocks past their promotion age stay in a stretch of a survivor half when the old space refuses them. The benchmark never touches it, so both of its configurations run with tenuring on. The "old rule" row is then not the old behaviour, and nothing isolates what tenuring in place contributes.

A second enum loop nested inside the first would give four combinations. Only three matter: the heap's rules, the heap's rules with tenuring off (the kept objects the old space cannot take are copied between the halves at every minor collection, which is the cost tenuring avoids), and the old full-collection rule with tenuring off, since that rule predates it. So I use a small constant table, kRules, where each row holds a title, the full-collection rule and the tenure flag. Creation and printing both iterate that table, which removes the ad hoc title choice and keeps the rows in one place if another case is added later.

Band keeps a pointer into kRules instead of the enum. Grouping at print time compares that pointer with the row being printed. That works because kRules has static storage and the pointers stay stable, and it keeps the two rows that share WhenPromotionFails apart, where comparing the enum would merge them. runOnce sets both gHeap.fullBeforeMinor and gHeap.tenureInPlace from the row before ticking the scheduler. Each run starts a fresh game through benchgame::startGame, and the heap's init probably resets tenureInPlace to true, so setting it on every run also keeps the runs independent of their order. That still needs a check against the start path.

For the new column I record gHeap.tenuredEnd minus gHeap.tenuredStart right after the frames, next to the minor and full counts, and print it in KB with a right shift by 10. It is a snapshot of the stretch at the end, not an accumulated total. The stretch can be thawed back at a later minor collection, so a zero here does not prove nothing was tenured during the frames. The header comment and the column heading should make that plain: the bytes tenured in place after the frames. With tenuring off the value should be zero. That doubles as a check that the switch took effect, because the heap leaves start and end equal when the stretch is empty.

The Band initializer now passes &rule, and tenured defaults to 0 through its member initializer, so the aggregate initialization stays valid. The print format gains a %12zu field that has to match the size_t argument. The per-row ratio still divides by the anchor, which is the middle time of the 76,000-object band under the same row. Each row therefore stays comparable only with itself, and with tenuring off the ratio shows the copying cost by itself. The header comment at the top needs rewording to describe three runs per N, "the same rules" in the plural, and the new column.

This is a benchmark, so there are no assertions beyond the existing "lost objects" guard in the game script and the runtime-error path. The tenured-in-place behaviour itself is covered by the heap tests. What the output should show: non-zero tenured KB only in the first row, in the band where the old space cannot hold all the kept objects, and zero in the other two rows.